Saving settings can hang for good when another process holds the settings file's lock, and when it does fail, the message gives no hint of who holds the lock or why. A save also fails when the temporary directory cannot be written, even though the settings file's own folder is writable. The last check for outside changes also happens too early, before the new file is written. Wanted: a save that waits only briefly for the lock and then reports the holder clearly, works wherever the file itself can be saved, and cleans up whatever a killed save left behind.

Today writeSettings takes a QLockFile beside the user's file and calls lock() with no timeout, so a holder that never lets go keeps the save waiting with no end. When lock() does fail, the message comes from saveFailureReason, which asks checkReplaceable about the target and otherwise falls back to "it cannot be written". That says nothing about the lock. Next, WorkingCopies makes a QTemporaryDir under QDir::tempPath() and the whole save fails if that directory cannot be created. So a bad or full $TMPDIR blocks saving a file whose own folder is fine.

For the lock, I want a bounded wait of about two seconds. The toolkit's own saves hold the lock only for a moment, and a change that cannot be written stays with the store for the next save anyway. A plain lock with a timeout would only tell me that it failed. I also want to know what holds it, so the lock helper should hand back a description of the holder. lockReason then turns that into text for each case: a process on this host, with its pid when known and whether another user owns it; a process on another host, with the host name; a lock file that names no process; one that cannot be read, possibly because another user owns it; one left by an ended process that cannot be removed; and one that cannot be made, with the system reason when there is one.

The working copies move beside the user's file. There, a save works wherever the file can be saved. Each name is the file name, a ".working-" mark and 16 random hex digits. The store caches by name for the rest of the process, so a name must never come back, and random names also keep clear of anything another process may have left. The cost is that copies now sit in the user's folder. So they are made and removed only under the file's lock. Anything matching the pattern while I hold the lock was left by a killed save, and WorkingCopies removes it on construction and again in its destructor. The pattern also covers the toolkit's own ".lock" and six-character temporary beside a copy. Each copy is written with mode 0600 through writeNewFile, which refuses an existing path or a link and does not sync, since the copy is thrown away. The same sweep should cover the replacement temporaries beside every kept-copy place up to kKeptCopies, not only beside the target.

The re-read loop also has a gap. The last comparison happens before checkReplaceable and before the temporary is written and synced, so that whole stretch is unguarded. I'll split the replacement into prepare and commit. Each pass checks that the file can still be replaced and prepares the temporary. Only then does it read the file one last time. If the file changed, the pass discards the prepared temporary and goes again, up to kReadsPerSave. Only the rename is left after the last look. A writer that takes no lock and writes between that look and the rename is still missed, and the comment should say so. The replacement object discards its temporary when it is destroyed, so every early return cleans up. The folder is synced after the rename.

Other callers of replaceFileKeepingMode probably still need a look to confirm they keep working now that it is built on the two halves. rewrite takes WorkingCopies by const reference now that nextPath no longer changes state.

Tests should cover several cases. A lock held by a live process should make the save fail after the bounded wait, with a reason naming that pid. A lock left by an ended process should not block the save. The save should still succeed with an unwritable $TMPDIR. Planted working copies and temporaries that match the pattern should be gone after a save, while unrelated files next to them stay. Working copies should be created with mode 0600. A change made after the temporary is prepared should be caught and retried without leaving a temporary behind, and a file made read-only between passes should be reported.